The driver list redoes the layout of a driver's name whenever a different name arrives in that row. Drivers swap places constantly during a session, so almost every overtake causes names to be elided and laid out again on the next refresh. The field itself rarely changes. I want a name that has already been laid out to be reused wherever it appears in the list. Layout should be redone only for a name not seen before, or when the available width or the font changes. Drawing must look exactly the same, and memory must stay bounded as the field changes.

Today `DriverCellDelegate` keeps a fixed array `names_` with one `LaidName` per row, sized `TDisplayPlayers::kRows`. Each entry stores the name, width and font it was prepared for, along with the elided `QStaticText` and the line height. When a row is painted and its stored name, width or font differs from the current one, the entry is rebuilt. That check compares against the same row's last name. So when two drivers swap places, both rows miss, even though both names were laid out a moment earlier. The cache is keyed by the wrong thing: it follows positions, but what actually stays stable is the names.

I will key the cache by the name itself, using a `QHash<QString, LaidName>`. Width and font are the same for every row, so they no longer need to live in each entry. I will hold them once, as `laid_width_` and `laid_font_`, and clear the whole hash when either changes. `LaidName` then reduces to the text and the height. I prefer this to keeping the per-row array and searching the other rows for a match: that only helps while the matching name is still sitting in some row, it is linear per cell, and it is no simpler. The row index also stops mattering, so the bounds check against the array size goes away. Only the `room.width() <= 0` early return remains.

Bounding matters because drivers join and leave, and without a limit old names would pile up. I will clear the hash when it holds more than `2 * TDisplayPlayers::kRows` entries. The check runs before the insert, so the hash can briefly hold one entry over that limit until the next paint clears it. That is fine. A clear simply causes a round of re-layout, just as a width or font change does. Two drivers with identical names would share one entry, which is correct because their elided text and height would be identical. `QHash` needs its include. I will also reword the comment from "a character at a time" to "glyph by glyph", to match how the short texts are described elsewhere.

A test should pin down a few things. Swapping the names of two rows must not cause new layout work. A width change or a font change must rebuild the text using the new elision. Feeding more distinct names than the bound must keep the cache size limited. The painted output of a cell must be unchanged by any of this.